Message IDs are only unique within a conversation. A peer's one-to-one chat can hold a message with the same ID as a message in a group. Today the store's per-ID operations ignore which conversation they mean. These are looking up a message, updating it, saving its ext, setting delivery state, marking it read-acked and replacing a local ID with a server ID. So a send confirmation or a read receipt for one conversation can also change, or read back, a different conversation's message. Each of these operations should affect only the message in the conversation it names, and leave the other conversation's message untouched.

Right now every by-ID path in ImStore except hasMessage and removeMessage keys on msg_id alone. kMessageById selects with WHERE msg_id = ? LIMIT 1, so it returns whichever row SQLite finds first. updateMessage, updateExt and setReadAcked run an UPDATE over every row with that msg_id. setDeliveryState and replaceMessageId go through rowsWithId, which also collects every seq with that msg_id and then updates them one at a time. The existing test AnIdInTwoConversationsGetsItsStateAndNewIdInBoth even asserts this behaviour: a "dup" in bob and a "dup" in carol both become Failed and both get renamed to srv-1. That is exactly the behaviour I want gone, because those are two different messages.

The fix is to make the chatter part of the key everywhere. Each method gains a chatter parameter and adds AND chatter = ? to its WHERE clause. hasMessage, messagesBefore and latestMessage already take a chatter, so the API becomes consistent. updateMessage already receives a whole ImMessage, so it needs no new parameter and binds r.conversationChatter. rowsWithId takes the chatter as well. I keep its row-by-row approach, since the reason given in its comment still holds: even within one conversation an ID can appear twice (a received ID delivered twice), and a single multi-row UPDATE that also moves rows within the index it searches is costly. I'll reword the comment to say why several rows are still possible. I'll also put a note in the header saying a message is identified by conversation and ID together.

I considered deriving the conversation from the ID, or making msg_id globally unique. Neither works: IDs come from peers and servers, and the collision is legitimate data. Passing the chatter explicitly is the only reliable disambiguation, and callers already have it on the message via conversationChatter().

The callers in ImChatManager have to follow. updateMessageExtToDB, finishSend and sendReadAckForMessage can pass message->conversationChatter(). The receipt handler in transportDidReceiveStanza is the subtle one. It currently looks up the original by ID alone and only afterwards parses the sender. For a receipt, the acknowledged message is one the user sent to that peer, so it is filed under the peer's name. I'll move the sender parsing ahead of the lookup, take lowercased(sender) as the chatter, and compare original->to() against that same lowercased value. Other call sites of these methods, and anything else that still passes a bare ID, still need a look once the signatures change. The compiler will flag them.

Edge cases to keep in mind. An unknown ID in the named conversation must still make setDeliveryState and the other updates return false, because those return values depend on rows actually changing. Chatter matching is exact in SQL, so callers must pass the same stored (lowercased) form that insertMessage files under. I'm relying on conversationChatter() and the lowercased sender being that form, which probably holds but is worth confirming. replaceMessageId must rename only the named conversation's rows, so the other conversation keeps its old ID.

For tests, I'll replace the old duplicate-ID test with one where the same ID exists in two conversations, say a group and a one-to-one chat. It should check that each operation touches only the named conversation's message: delivery state, read-acked, ext, full update, ID replacement and lookup. The other message must keep its state, ID and ext, and an unknown ID must still report failure. A table of operations driven through std::function keeps that compact. The existing tests need their calls updated with the chatter argument.